The factory floor still reads as a grid. The bare metal plating draws its joints and rivets in the same places on every tile, so the hall repeats one and two tiles along even where the looks differ. Our repetition test misses this: it only compares how the looks change the bare plating, and only where both tiles wear a look. The test should judge likeness the way a player sees it, by fine detail across every tile pair, and fail on today's tiles. The plating should then vary plate by plate so the test passes.

GroundLikeness walks every pair of MetalTiles placed a given distance apart on one row of the shipped level. For each pair it counts the share of identical pixels. It also feeds a Correlation with each pixel's absolute brightness change from a bare sheet of the same kind. It builds those bare sheets by cloning the source animation description with the params stripped down to "kind". That second measure only counts when both frames have a "v" param of zero or more, that is, when both wear a look, and it samples every second pixel. So it asks whether the looks put their fittings in the same spots. It says nothing about the plating under the looks, which is where the grid comes from: joints and rivets at fixed x positions on every tile. It also skips bare tiles entirely. A floor whose looks scatter nicely but whose plating repeats exactly passes the 0.3 bound.

I want a measure of what the eye picks out, with no knowledge of how the sheet was authored. For each frame I take summed RGB brightness minus its mean over the 17×17 window around the pixel, clamped to the frame. A summed-area table keeps this linear in pixel count. What remains is the joints, rivets and fittings, not the shading of whole bands. Then I subtract each row's mean from that row. A horizontal line such as a course joint or the walkway edge looks the same however far along you go, and it is meant to continue from tile to tile. Only what changes across a row can repeat tile by tile, so only that should count. I then correlate the detail of the two frames over every pixel of every pair, pooled into one Pearson coefficient. The bound becomes 0.45. Because this uses the whole sheet, it no longer needs SourceAnimation, the bare-sheet map or ParamText. It may leave the Correlation class unused here, which still needs a look before deciding whether to keep it. I will need cmath for the square root, and it is worth checking that it is included.

Detail is computed once per frame that actually appears on the level and cached by frame index, since many tiles share frames. Comparison now runs at full resolution rather than every other pixel. That costs more but is more faithful to fine joints one or two pixels wide. If no pair exists at the given distance, n stays zero and I return a zeroed Likeness rather than dividing by zero. If detail were somehow completely flat, the variance would be zero and the result would be NaN, which makes the expectation fail loudly rather than pass quietly.

The same-pixel share stays with its 0.45 bound. The printf line changes to report "detail correlation" instead of the looks' places.

On the art side, the plating painter has to stop drawing identical plates everywhere. For each look, the courses wholly inside the tile get their joint moved to a seeded position, or dropped for one long plate. The offset courses sometimes have their middle plate cut. The edge joints stay where they are so every look still meets its neighbour at a joint. The repainting of plate tones then follows those per-look plates rather than the fixed kPlateW grid.

The test should pin down both distances, 128 and 256 px. At each, the detail correlation should be at most 0.45 and the same-pixel share at most 0.45 on the shipped factory level. The printed figures make it easy to see how close the art sits to the bounds.